The display repaints on every 33 ms timer tick, whether or not anything it draws has changed. With a steady signal, the compression curve, gain-reduction history and dynamic-EQ views keep redrawing the whole plot for nothing, and that costs CPU in the host. The same holds for the bar meters, where the block-to-block wobble of a steady sine counts as a change. What I want is for each view to stop repainting once what it shows has settled. It should repaint again as soon as something visibly moves or a setting, parameter or power state changes.

Right now timerCallback does all the work of a tick. It reads the display mode, advances the histories and the analyser, counts down highlightTicks, and then calls repaint() every time, with no condition. Nothing records what the last paint showed, so there is nothing to compare against. That is why a still view is repainted thirty times a second.

My plan is to split the timer into two steps. The first is a reading step, readTick, which does exactly what the timer does today minus the repaint. The second is updateDisplay, which calls readTick, builds a snapshot of what a paint would show, and repaints only when that snapshot differs from the last one painted. updateDisplay returns whether it asked for a repaint, so a test can drive it directly without a message loop. A painted flag makes sure the very first call always paints.

The snapshot has three parts, because they need different comparisons. Discrete state is compared exactly: size, power, mode, shown set, held band, independence, stereo mode, sidechain solo, and the active highlight band with its speed flag. All parameter values are also compared exactly, since every curve, handle and read-out comes from them. Using processor.getParameters() as a whole is simpler than listing the parameters each view depends on, and less fragile. Live positions are compared in layout units within a tolerance of a sixteenth of a unit. That is below what antialiasing can show, yet above the wobble of a steady signal. I could compare raw dB values instead, but each view maps dB to pixels differently, and the tolerance really is about pixels.

Each view contributes its own positions, computed the way its painting does it. In the compression curve view that is the operating point: input plus input peak, and the output after curve.reductionDb. The point only counts when it is above -59.5 dB, and a state records whether it is visible and whether it lies inside the plotted square. The history view contributes both histories, clamped to a unit beyond the 40 dB range and scaled per dB, plus the latest gain-reduction figure in tenths as a state, because its read-out shows one decimal. The sidechain EQ view contributes the spectrum bins between 20 Hz and 20 kHz. The default case, the dynamic EQ, contributes the three band-gain y positions. Values off the plot are clamped to one unit past the edge, and non-finite values go to just below the bottom, so silence at -inf compares as equal. When the display is unpowered, only the states and parameters matter.

The bar meters need the same treatment. Their BarState comparison gets a dB tolerance, with levels below the floor treated as alike. It also has to catch every visible threshold: the hold colour class, the hold floor, the rms floor, the tenths of the hold read-out and of the gain-reduction read-out, and the 0.05 dB indicator for gain reduction. Otherwise a read-out could change by one digit without a repaint.

The tests should pin down the behaviour in each view. After settling, a ±0.004 dB wobble for 20 ticks must not repaint, and a jump to -14 dB must. Changing threshold must repaint a still view, and so must toggling power, which then settles again. For the bar meters, a ±0.02 dB wobble must ask for nothing and a 1 dB step must.